When GH_HOST or GITLAB_HOST is set, the matching token variable (GITHUB_TOKEN or GITLAB_TOKEN) should serve that host through kov's git credential helper. Today the answer depends on how the variable is spelled. A value with user information (https://user@gl.corp.test), or one with mixed case and a trailing dot (GitHub.Example.), can fail to match what git asks for. The helper should read these variables the way DNS reads names: ignore scheme and user information, ignore letter case and one trailing dot, and treat the port exactly. The token must still go to that host alone.

As I understand the current code, host lists from a tool's files and from its host variables pass through normalisation, and HostListed then compares the entries exactly. The variables can carry a scheme, user information, a path, mixed case or a trailing dot. GetGHHosts still returns "ghe.example.com/" with its slash, so a value like https://u@GitHub.Example. probably never equals the "github.example" that git sends. The result is that routing, ExternalCredentialPlatform and the credential helper all disagree with what the user meant. SameHost and DNSForm already read names as DNS does, so the fix is to take the host out of the variable and compare it through SameHost.

I will have GetGHHosts and the glab equivalent drop the user information and path but keep the case and trailing dot. The trailing slash goes as well. HostListed will then use SameHost on each normalised entry. I could lowercase and strip the dot when the list is read, but that would change what the lists report and put DNS rules in two places. Doing it only at comparison keeps one rule. The header comment on HostListed and the module comment need updating to say that list comparisons are now DNS-style. The port must stay exact: gl.corp.test:8443 matches only gl.corp.test:8443, never the bare host. Suffix look-alikes such as github.example.evil.test must not match. The user part of GITLAB_HOST must not turn into a username in the credential reply.

This end-to-end test sets GITHUB_TOKEN and GITLAB_TOKEN and runs "auth git-credential get" for each case. Each run must exit 0 with empty stderr. It must print "username=" with an empty value and the token for hosts that match. It must print nothing for github.com, gitlab.com, gl.other.test, a wrong port or a longer name. Each variable is cleared after its run so cases don't leak into each other.